Sends no longer probe and convert tracks inside the program; separate audio helper processes do that work. The send benchmark still times the old in-process path, so its numbers no longer describe what users get. Nothing measures how much memory a helper uses, or whether the program's own memory still grows with track length. The benchmark should time a send the way the program now does one. It should report each helper's peak memory against a 64 MiB limit. The targets should also be tighter now that heavy work is out of the process: a 16 ms event-loop stall, and parity with ffmpeg's wall time.

Today `timeSend` probes every file with `audioModule().probeSource` on the calling thread. It then pushes each planned track onto one of two `QThreadPool`s: a pool sized to the worker count for conversions, and a single-thread pool for plain copies. It calls `sendTrack` with the `SourceTrack` and `TargetFormat::Mp3`, so the conversion runs on a thread of this process. The send itself now hands probing and conversion to `AudioWorkers`, and `MusicSend` connects to its `started`, `progressed` and `finished` signals. The benchmark therefore measures a path the program no longer takes. That is why it has to change.

I'll rebuild `timeSend` around `AudioWorkers helpers(nullptr, workers)`. First it probes every file and waits in a `QEventLoop` until a countdown of outstanding jobs reaches zero. A `QHash` maps each job id back to its file index, because results arrive in any order. I disconnect that probe handler before going on. Probing before the timer starts also means the helper processes are already running, so the timed part excludes their start-up, as the comment will say.

Then, timed, each track either goes straight to the one-thread copy lane or becomes a `helpers.convert` into a scratch `QTemporaryDir`. When a conversion finishes, its output is queued on the copy lane under the same index. This mirrors the program: conversions in the helpers, copying to the PSP one at a time beside them. `sendTrack` is now handed a local file rather than the source and format.

A few edge cases follow. The countdown and the job map are reused across both phases, so `left` is reset to `sources.size()` and `jobs` is cleared before the timed loop. Copy jobs run on a pool thread, so the decrement is posted back with `QMetaObject::invokeMethod` on a queued connection and the counter only changes on the loop's thread. A copy deletes its file afterwards only if that file is not the source, so plain copies never remove the originals. After `loop.exec()` returns I still call `copies.waitForDone()`, because the last queued decrement can run before its pool task has fully ended.

For memory, `statusKib` gains a process argument that defaults to "self", so it can read another process's `/proc/<pid>/status`. `helperProcesses` scans `/proc` for children of this program. A child is one whose parent id, the second field after the bracketed name in `stat`, equals `applicationPid()` and whose `exe` link ends in `zarvello-audio-worker`. `benchHelperMemory` writes 1- and 20-minute FLAC tones and probes each one first. It then writes "5" to `/proc/self/clear_refs` to reset this process's high-water mark, converts the track on a single helper, and prints two figures: the helper's `VmHWM` against 64 MiB, marked OVER when it exceeds that, and the growth of the program's own `VmHWM` from the `VmRSS` reading taken before the conversion. The second figure should be flat across lengths. `benchSend` calls this after the in-window benchmark.

Finally I tighten two targets. The in-window stall limit drops from 50 to 16 ms, and the ratio against ffmpeg's wall time drops from 1.15 to 1.0, since conversion now runs in separate processes as ffmpeg's does. What the benchmark has to pin down is this: a helper's peak stays under 64 MiB for both lengths, the program's growth does not scale with track length, the window never stalls more than 16 ms, and sends are no slower than one ffmpeg process per core. The behaviour of failed jobs is covered separately by the `MusicSend` tests.